When the program quits while a sync round is running, the exit has to wait for that whole round, including any slow server request. Quitting should stop a running round promptly, between items, with the request under way cut off. The round's result line should say it was interrupted and that the rest finishes next time, not report a failure.

Today SyncFolder takes the files, the database path, the password, the time and the DavLimits, and runs SyncRound to the end. Nothing can end it early, so a scheduler that is being destroyed or asked to finish can only wait. I will add an optional `const std::atomic_bool *stop`, defaulting to nullptr, so `tockly sync` and the other callers keep compiling unchanged. When it is given, I pass it to the connection through abortWhen, so a request under way is cut off, and to the round through stopWhen, so it ends between two items.

A stopped round must not count as done. The flag becomes `!outcome.stopped`, and a CalDavError of kind Stopped gives the interruption line instead of the kFailed text. The header also needs the atomic include. Tests should set the flag mid-round and check that the result is not done, the line is the stopped one, and the requests-sent count is kept.